The UI test support headers and the test sources are formatted inconsistently with each other and with the rest of the codebase. Some use attached braces, two-space indents and single-space comment padding, while others use a different style. The test code should follow the project's standard formatting throughout, so diffs stay clean and readers aren't distracted by mixed styles.

The headless UI test header (namespace UITest, with UIHeadless and VtxSpan) puts its opening braces on the same line as the namespace and struct names. It also keeps `template <class F>` on the same line as the Frame function. Its closing-namespace comment has one space before `//`, and the DrawList declaration carries its trailing comment after a run of padding spaces. Sibling test files have the same habits, and some indent by two spaces. The project's formatter style probably puts braces on their own line, uses four-space indents, two spaces before trailing comments, and one-line short bodies. The test tree just hasn't been run through it.

I'll reformat rather than hand-edit selectively, so everything matches what the formatter produces and stays stable on re-run. The change has to be purely whitespace and layout. No declarations, signatures or member defaults may change: fontCount still defaults to 65, displaySize to 1280x720, and VtxSpan's First and Count still start at 0. The companion source and the other tests need the same treatment in the same pass. A check is a rebuild plus the existing test run. Behaviour should be identical, and running the formatter a second time should produce no changes.